When `~/.config/user-dirs.dirs` is a FIFO instead of a regular file, looking up the user's Documents folder hangs forever, because opening the FIFO waits for a writer that never comes. The lookup should treat anything other than a readable regular file as absent. It should return promptly with the usual fallback (`$HOME/Documents`, then `$HOME`), so startup never stalls on a odd entry in the user's config.

DocumentsFolder reads user-dirs.dirs under the home's .config to find XDG_DOCUMENTS_DIR. If that name is a FIFO, a plain open blocks until some other process opens it for writing, so the whole lookup can sit there indefinitely. The code is probably opening the path with a stream and no check of what it points at. The fix is to refuse anything that is not a regular file before reading, or to open non-blocking and then check the type. Catching a failed parse afterward doesn't help, because the hang happens at open. Related work on the message file and settings store takes the same line for FIFOs and folders, so I'll keep the behaviour consistent: skip the file and fall through to the existing fallback order.

The test makes the FIFO with mkfifo, creates a Documents folder under the fake home, and runs DocumentsFolder inside the shared FinishesWithin helper with kHangDeadline. That way a regression shows up as a failed assertion rather than a stuck test run. It checks that a result comes back and that it is home/Documents.